When a second `quorvel scheduler` starts while another scheduler holds the scheduler lock (often the one run by the window), it prints "already fires the timers" and exits with status 2. Under a systemd user unit this means the service fails and may be restarted over and over. The timers stop firing once the window closes. I want `quorvel scheduler --wait` to say that another scheduler holds the timers, wait for it to stop, then take over. A SIGTERM or SIGINT during the wait should end it cleanly with status 0.

Today RunSchedulerCommand makes one call to app::AcquireSchedulerLock. If no lock comes back, it reports either the other holder, taken from heldBy, or the error text, and returns kExitUsage. The lock is a const optional. I'll make it mutable so it can be taken again later. I'll store the holder string and keep the TerminalName formatting of the holder in a small lambda, so the waiting message and the failure message share it. I only wait when the error is empty, which means someone else really holds the lock. A real error, like the lock folder being unusable, has to fail at once, because retrying will not fix it.

I could sleep with a plain timer between tries, but then SIGTERM from systemd would only be seen after the next try. Instead I'll use platform::WaitForTerminationSignal with a timeout, kLockRetryMilliseconds = 1000. A nonzero return means a signal arrived, so I return kExitOk, which matches the help text that says termination exits 0. If a later try produces an error, the loop stops and the existing failure branch reports it. The waiting message goes to `out` and is flushed with endl, so a log or test sees it right away. Other changes go with this: a `--wait` flag in ParseArguments, passed through as args.wait, and an update to the help text. The test should check that a waiting scheduler prints "waiting to take over", lists no executions while the first one runs, and takes over once the first gets SIGTERM.